This test's setup, where the writer creates a "Photos" server, the reader joins by invite, and both land on its first text channel with a live connection, is written inline. Other windowed-client tests need the same two-user scenario and would otherwise copy these twenty-odd lines. I want that setup available as one shared step, so this test and others stay short and consistent.

Today initTestCase does the whole sequence by hand. The writer calls createServer and waits for exactly one server, then takes its id and creates an invite through the API. The reader then calls joinServer with the invite code. Each client reloads the server, waits for two members, selects the server if it isn't active, and waits for a non-empty active text channel. Both must agree on that channel id. Finally each client's timeline must point at the channel, loading must be finished, and the ConnectionStore status must be Connected. None of this is specific to this test. I'll move it into an inline free function in the shared header next to WindowedClient, taking owner, guest, a name, and out-pointers for the server and channel ids that this test stores in m_serverId and m_channelId.

The helper reaches everything through client.app: servers(), api(), messaging()->store(), and connection(). The test's Client objects are probably WindowedClient or convertible to it, which I still need to check. Its convenience accessors servers() and store() presumably wrap the same modules. There is one subtlety. QVERIFY and QTRY_* inside a void helper return only from the helper, so after a failure initTestCase carries on even though the test is already marked failed. That is why the helper's comment says so. Behaviour worth pinning down is unchanged: both clients end up on the same channel, connected and not loading.